Renaming a banner on an exFAT stick can silently destroy another banner. Where two names differ only by a letter that exFAT treats as distinct but our case comparison treats as the same case (the sharp s and its capital, "k" and the Kelvin sign), renaming one onto the other currently overwrites the second file instead of reporting "File already exists". That must stop: a rename may only go ahead when the one file answering to the new name is the file being renamed. Separately, a link whose target is an impossibly long name should be skipped while scanning, not make the whole folder unreadable.

Today FsFile::SetName first tries a no-replace rename. When that fails with EEXIST and DifferInCaseOnly says the old and new names differ in letter case alone, it scans the folder with ListsExactly. If no entry is spelt exactly like the new name, it concludes the folder ignores case, that the name is taken only by the file itself, and it calls plain renameat, which replaces whatever holds the name. DifferInCaseOnly folds case through Qt. exFAT folds otherwise. It tells the sharp s from the capital sharp s and "k" from the Kelvin sign, so "ẞ.BMP" is a different file from "ß.bmp". Renaming "ß" to "ẞ" gets EEXIST because exFAT finds "ẞ.BMP" under "ẞ.bmp". The exact spelling "ẞ.bmp" is not listed, and the plain rename then wipes out the other banner.

Asking "is the exact spelling listed?" is the wrong question. The right one is whether any listed entry other than `from` answers to the new name, either spelt exactly like it or differing from it in case alone. Only the folder's own listing knows which spelling it keeps, so I use that. I replace ListsExactly with TakenByAnother(folderFd, from, name). It accepts a listed entry that is not `from` and either equals `name` or differs from it in case only. With "ẞ.BMP" in the listing and "ß.bmp" as `from`, it reports the name taken, and the caller keeps reporting EEXIST. A true case-only rename of a file onto its own spelling still finds only `from` and goes through. A second hard link under another spelling would be listed and would block the replace, which is what I want.

The scanning loop itself is general, and a deletion path needs it too. A stale list entry like "sun" can come to answer to another file's "SUN.bmp" after the real one goes, and deleting must confirm the exact spelling is listed. So I move the loop into a shared ListsAny that takes a predicate over std::string_view. TakenByAnother and the file-deletion code can both use it. For that I change DifferInCaseOnly to take string_views, so it works on listed entries directly. The old rule stays: when the folder cannot be opened or read, ListsAny answers true, meaning nothing is ruled out, and SetName refuses to replace.

LookAt needs a small fix as well. fstatat on a symlink whose target is a 300-character name fails with ENAMETOOLONG. That currently falls through to FileLook::Failed, which treats the whole folder as unreadable. Such a link names no file at all, like a dangling or looping link, so ENAMETOOLONG joins ENOENT, ENOTDIR and ELOOP as NotAFile.

The tests should pin down each case. On exFAT, with ß.bmp, ẞ.BMP, k.bmp and Kelvin.BMP present, renaming ß to ẞ and k to the Kelvin sign should show two "File already exists" boxes, leave the names unchanged, and keep both capitals' bytes intact. The stale-entry delete should report "File not found" and leave SUN.bmp untouched. In the hostile-folder scan, an overlong-target link should not hang the scan or alter the folder.